Tracking now works only by following a file that MoonSked or WSJT writes. Without one of those programs running, the Tracking menu can do nothing. I want two more Tracking choices, "Moon (built-in)" and "Sun (built-in)". They should always be available. Each should work out where the body is from the home locator and the current UTC time, show that position beside "Tracking:", and steer the antenna to it the same way file tracking does. This lets users track the Moon, and also the Sun, with no other program. OK and STOP in the target box should also switch any active tracking off, so a manual target is not overwritten at the next tick.

Today the controller knows three sources: None, MoonSked and Wsjt. `TrackingPath` maps each file source to its folder plus "AZEL.DAT" or "azel.dat". `TrackTest` returns false only for None and otherwise checks that the file exists. `Tick` works out the path, switches off when the file has disappeared, and retries later when the bytes cannot be read. It then passes the first line to `CtiTrak`, which sets the read-out and sends the position. Every route to a position goes through a file written by another program, so there is no way to track without one.

The position can be computed from the home locator and the time. So I add two sources to the enum, MoonBuiltIn and SunBuiltIn, instead of building a separate mechanism. That way `Start`, `Off`, the menu state, the read-out and the 1.5 s timer all stay shared. `Start` and `Off` have to set and clear two new check flags. `TrackingSourceText` gets "moon" and "sun", and `TrackingPath` returns no path for either.

In `Tick` I branch to a `TickBuiltIn` before any path is built. Otherwise the file branch would call `Off()` at once, because an empty path never exists. `TrackTest` needs the same care. Its current test, "not None", would send a built-in source to the file check. I change it to name the two file sources explicitly, so any later source defaults to false. `TickBuiltIn` asks the sky code for the body's direction at `m_clock()` as seen from `HomeSquareCentre(m_settings.Lokator)`. It then reads that direction into a read-out, a go-to flag and azimuth and elevation. When the go-to flag is set, it sends them with `Nastav(kGotoBoth, ...)`, just as `CtiTrak` does. I read the locator on every tick so that a changed preference takes effect at the next tick without restarting tracking.

There are a few edge cases. If the reading yields nothing, I keep the last read-out, and the first-read "OFF" stays until a good value arrives, matching the file path. When the go-to flag is false, which is probably the below-horizon case like in `CtiTrak`, the value is shown but the antenna is not moved. The time comes from an injectable `UtcClock` that defaults to `SystemUtcSeconds` (system_clock as seconds since the epoch). Passing an empty function to `SetClock` falls back to the system clock rather than leaving a null callable that would fail on the next tick. I also add `SwitchOffIfTracking`, which calls `Off()` only when a source is set and reports whether it did. The target box's OK and STOP still need to be wired to it, and I need to check where those handlers live.

Other places have to change too. The header needs the enum values and menu flags. The Qt service needs `attachBuiltInItems`, which makes both actions checkable and always enabled, plus click handlers and check-state syncing in `applyMenu`. The main menu gets a separator and the two radio items in the existing group, and the main window attaches them. The built-in read-out carries a decimal, as in "359.9° / -12.4°", so the label may need more width. It should grow to the left and keep its right edge.

Tests should use a fixed clock and a fixed locator to check several things. Starting each built-in source checks only its own item and leaves the read-out "OFF" until a tick. A tick with the body up sends `kGotoBoth` with the computed values. A body below the horizon updates the text but sends nothing. `TrackTest` is false for both built-ins even when the files exist. `Off` clears every check. `SwitchOffIfTracking` returns false and changes nothing when tracking is already off. File tracking should keep behaving exactly as before.